When a copy's source is being dropped and the entry was moved aside under a private name, another copy's start can give it its old name back in the meantime. Today this is reported as gone, as if nothing were left. Instead it should be recognised as back under its name, so the user is not told the source vanished when it is still there.

In removeEntryIf, once putting the entry back from its private name fails with ENOENT on both attempts, I settle the AsideJournal ticket and return RemoveResult::Gone. The assumption is that nothing of the entry is left. That misses one case. Another copy starting up gives back what an ended copy left aside, so the entry may be sitting under its original name again. Calling that Gone misleads whoever acts on the result. I still settle the ticket, because the private name is empty either way. Then I look at the original name with the same still predicate the function already has, and if it matches I return a new RemoveResult::Back. If it doesn't, I return Gone as before. I don't add a new lookup helper, since reusing still keeps the test consistent with what the rest of the function checks.

Every switch over RemoveResult needs checking. In dropSource I treat Back like Changed. It logs that the file arrived and that what sits under its old name stays. I still need to look at any other callers. A test should race a second copy's start against the move-aside and confirm the entry is kept and reported as Back rather than Gone.